Several source files no longer match the project's formatter output. Trailing comments, wrapped argument lists, braced initializer tables and single-line if/else chains are laid out by hand. The wanted outcome is for running the formatter to leave every file unchanged, so real edits are not lost among whitespace churn. Behaviour should not change.

In this file, the trailing comments on the `WaveLayout` members are hand-aligned one column further right than the formatter puts them. The longest declaration, `ElementRange groups[3];`, has three spaces before its comment, and the formatter wants two, with the other comments lined up to match. The other files drift the same way. Argument lists in `SpawnShot` and `DrawRotated` calls and the `kShotKindTable` and test initializer lists break at different points. The wrap-around checks in `UpdateShots` put each if/else branch on the same line as its condition, which the formatter does not allow. I could instead loosen the formatter settings to accept the existing layout. But the rest of the code already follows the current settings, so I reformat these files to match them.

This is whitespace only. I keep the member order and types of `WaveLayout` exactly as they are, because the `wave_layouts` initializers probably depend on that order. I also leave every comment's wording alone. The check that matters is that the formatter, run in dry-run mode over these files, reports no changes. The build and existing tests should also behave exactly as before.